Typing in the task search field rescans every task name on each keystroke, even when the new term only extends the previous one. With many tasks this makes search-as-you-type sluggish. Refining a search should only re-check the tasks that already matched, and still give exactly what LIKE would.

Right now TaskNameIndex::match folds the pattern and walks every entry from the front. It does a byte search when the pattern is a plain "%text%" and falls back to the LIKE matcher otherwise. TaskNameSearch::matches reruns it whenever the filter name changes, and it throws away the previous places. When the user types three more letters, "%report%" after "%rep%", every name that matches the new pattern also matches the old one. So the old result, if it was found at the same generation, is a complete candidate set.

I'll give match an optional list of earlier places to test instead of the whole range. I'll also add a static check on the folded literals that says when a pattern narrows a wider one. The check holds only for two wildcard-free "%text%" patterns that both pass answers(), where the longer literal contains the shorter. Any other pattern falls back to a full scan, which keeps the rule simple and sound. The caller may only reuse the old places when stamp, generation, user and filterActive are all unchanged. The test should compare narrowed and full results for random prefixes.